A recording whose file name is not valid UTF-8, such as a Latin-1 "café.wav" saved as the byte E9, cannot be played. The player looks the file up through Qt, decides it does not exist, and opens nothing. Such files should be found and played by the exact bytes the file system holds. An engine test should show that a stream opens for such a name.

Today playfile and PlayButtonClick check for the file with QFileInfo. SndfileDecoder::open turns the path into bytes with QFile::encodeName before calling ::open. When a name is not UTF-8, the QString no longer maps back to the original bytes, so the lookup fails and the decoder gets the wrong name. I want one conversion pair, fileNameFromBytes and fileNameBytes, that round-trips raw bytes through a QString. The decoder will open by fileNameBytes. The main form will stat by those bytes and use S_ISREG in place of isFile, so pipes and devices are still refused. Shown text, including the error box and the file label, goes through displayFileName. An empty path has to count as missing, which the old isEmpty checks also did.

The test builds a name with a raw E9 byte by renaming a generated wav. It opens the stream through fileNameFromBytes and expects a nonzero handle, reporting openError when it fails. The test must unlink the file by its bytes itself, because the temporary folder cannot remove it.